The platform window and cursor tests are laid out inconsistently with the project's configured formatter. Trailing comments sit at uneven distances from code, there is one-space padding before a `//` where two are expected, and some array initialisers are packed or split in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and unrelated reformatting leaks into real changes. The goal is for the test file to match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This test file covers window input and cursor loading: key state during dispatch, mouse button ordering with and without double-click classes, wheel accumulation, and cursor hotspots. The assertions are fine. The problem is the layout. Several spots do not match what the formatter emits. In the key-state test, the comment on the `async_key_state('D')` expectation does not line up with the comment on the `QKeyEvent release` line just below it. The `buttons[]` initialiser runs past the column limit on a single line. In the hotspot check, the `EXPECT_GT`/`EXPECT_LT` pair has the trailing comment on the second line only one space from the code.

The initialisers need the most attention because the formatter handles them differently even though they end the same way. The wheel `cases[]` table ends with a trailing comma, yet the formatter does not keep one entry per row. Currently it is written six rows tall, one case per row, and the formatter repacks it into two aligned rows of three columns. The cursor `cases[]` table also ends with a trailing comma, but today it is hand-packed several entries to a line. The formatter wants one entry per line there, twenty lines in total. I will not adjust these tables by hand to my own taste. I will apply exactly what the formatter produces, because anything else will just be rewritten on the next run.

Another approach would be to turn formatting off around these tables so they keep their hand-made grid look. I am not doing that. The rest of the codebase is being normalised at the same time: include order, comment alignment, switch-case indentation, and short `case` bodies collapsed onto one line in the window-message handler. Exempting a few test tables would make the project rule inconsistent for very little gain. Letting the tool own the layout is simpler to maintain.

The main risk is accidentally changing the data while reshaping the tables. Every wheel case has to keep its delta list and its expected high words: 120 to 120, −120 to 65416, a single 60 producing nothing, two 60s producing 120, 240 producing two 120s, and three −40s producing 65416. Every cursor entry has to keep its name and hotspot: the finger cursors at 7,2, most others at 16,16, and `IDI_KZVIEW` at 0,0. The order should stay the same too. That does not affect the results, but it keeps the history easy to compare. The three button/message pairs in `buttons[]` stay exactly as they are, just wrapped.

Other files get the same treatment as part of this pass. That includes the platform window implementation (include order, the mutex and owned-list comments, the `ModifierScope` constructor body, case indentation in `virtual_key_for`), the mouse-tools test, and the view message handler. I should still check whether any other sources under the formatter's reach were missed, so that one run over the tree produces no diff afterwards.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the key-state, button-order, wheel, and cursor-hotspot tests should all pass exactly as before. Running the formatter again should leave the file untouched. If a CI format check exists or is added, it should confirm this.